The installer's registry code opens keys by hand and has to remember to close each one on every path out. That is fragile. Any early return, exception or new branch added later can leak a handle. Worse, a key left open can get in the way when the installer later deletes the product's key during uninstall. I want every registry key the installer opens to be closed automatically when it is no longer in use. Behaviour must not change: the same values are read, written and restored. The other modules that read or write the registry should follow the same rule.

Today each registry helper in the installer declares a raw HKEY set to 0, opens or creates a key into it, and calls platform::RegCloseKey at the end. This covers saveKey, restoreKey, readString, proposedInstallDirectory, writeInstallRegistry, removeInstallRegistry and the block in installWorker that records the user's earlier xscreensaver choice. Each function is correct as written, but only because no path exits between the open and the close. In saveKey, the vector push_back and the string assignments could throw while the key is open. In writeInstallRegistry, one variable is opened twice in a row and closed twice. Every future edit has to keep that pairing right by hand.

The fix I want is to hold each opened key in an owning wrapper, platform::RegistryKey. Its put() hands the output slot to RegOpenKeyExA or RegCreateKeyExA, get() passes the handle to the query and set calls, and destruction closes it. I could instead wrap the bodies in a scope guard that calls RegCloseKey. But that still leaves a bare handle that can be copied or closed twice, and an owning type is what the remaining call sites need anyway. Config::readInstallDir in another module has the same pattern and gets the same treatment. Alongside this, plain HKEY becomes platform::HKEY in signatures such as saveKey, readString, writeString and loadDisplaySettings. Probably the bare name should no longer be relied on from the global namespace; the platform header still needs a look to confirm that.

Ordering matters in two places. In removeInstallRegistry, the product key must be closed before RegDeleteKeyA is called on it, so the scope exit is not enough. I call key.reset() explicitly after the RegDeleteTreeA loop and before the delete. proposedInstallDirectory keeps its early close with a reset() right after the query, to match its current behaviour. In readString the close now happens at scope exit instead of before the result check. That is harmless because only local variables are read after that point.

writeInstallRegistry reuses one key for the HKEY_CURRENT_USER product key and then the HKEY_LOCAL_MACHINE uninstall key. That only works if put() releases any handle the wrapper already holds before handing out the slot. I need to check RegistryKey for that, because otherwise the first handle leaks exactly where the old code closed it explicitly. While changing writeString's signature, I also make it return the LONG from RegSetValueExA instead of discarding it, so a caller can check the write. The installWorker caller still ignores it for now, so nothing about its behaviour changes.

The tests that open keys directly, for display settings and the install round trip, keep raw handles with explicit RegCloseKey. They only need their declarations spelled as platform::HKEY. Converting them is optional; they are short and close on every path.

The existing install and uninstall tests should still pass unchanged. They check that installdir, version, the uninstall entry and the deep "Screen 1\Deeper" sub-key are written and then removed. If the platform fake can report open handles, I would add an assertion that none remain after install, uninstall and a failed install that restores saved keys. Reusing a key in writeInstallRegistry and closing before deletion in removeInstallRegistry are the two paths most likely to go wrong.